The extra-kings check in initial-position validation is confusing to read. Its name says it refuses, but it returns true when the position is fine, so callers have to negate it. It should answer true when it refuses, so the validation reads plainly and is harder to get wrong. User-visible behaviour should stay as it is.

Today refuseExtraKings returns true when extraKingSquares finds no extra kings. When there are duplicates it prints the squares after the "who" label, then returns whatever refuse("図が正しいかどうかチェックしてください", nullptr) gives back. validateInitialPosition therefore has to write !refuseExtraKings(...) for each side, which reads as "if not refused", the opposite of what it means. The return value also depends on refuse, which probably returns false but is less clear than a constant.

I'll rename the helper extraKingsRefused and make it return true exactly when it has told the user about the problem. After calling refuse, it returns true explicitly and ignores refuse's result. It gets a short comment, and the caller drops the negations. Short-circuiting stays the same: the defender check runs first, and only one message prints when both sides have extra kings. Other callers of the old name, if any exist, still need a look. Tests should confirm that a position with two defender kings, or two attacker kings, is still rejected with the same output, and that a position with one king per side goes on to the later checks.